An open editor window that has nothing to do still runs a full frame on every tick of its render timer. The shared timer fires, every update timer in the group is ticked, and the renderer runs its frame, even when nothing is dirty, nobody listens to "render" and no layout or redraw is pending. That spends CPU in hosts that keep many plugin views open. The wanted behaviour is that ticks with no work go by cheaply and without being sent. Any change that comes in while the window idles (a parameter, a dirty sector, a new listener) must still be drawn by the next tick, exactly as it is today.

Today the update timer group owns one system timer per interval. On every tick it ticks each member in ascending order, and each member sends "tick" to all of its listeners. Nothing decides whether a tick can be skipped. Only the listeners know whether they have work, and the group has no way to ask them. So the fix is an opt-in interface: listeners that can report that a tick has nothing for them (the renderer's hasTickWork and passTick) register on their update timer. The group gives the system timer a filter, mayPassTick. That seems better than teaching the renderer to return early. Returning early would still pay for the dispatch through every member's send route, and it would still run listeners that never opted in.

The dangerous part is knowing the state is still valid. I cache two facts together. isIdleKnown means the named idle listeners make up all of the members' listeners under a recorded subscription generation. isIdle means none of them had work at the end of the last full tick, and that tick began at a recorded value of the frame-work word. A tick may pass only when both hold, the subscription generation has not moved, and the work word has not been raised since that tick began. Anything short of that forces a full tick. Adding or removing a member or an idle listener calls forgetIdleState. Even a passed tick calls passTick on each listener, so the renderer still counts frames and advances the shared clock. tickDepth keeps its meaning. Two of the new fields go before it and the rest after it, and the listener array gets inline storage.

Tests should show three things. An idle editor soon passes ticks, which getPassedTicks exposes. Each source of work made during idling (a parameter change, a dirty sector, a queued expression list, a new "render" listener) is drawn by the very next tick, the same as under full ticks. Idle ticks still take nothing from the heap.